Desktop notifications show text incorrectly when it contains "&", "<" or ">". Notification servers may read the body as markup, so a path or message with these characters comes out garbled or is not shown at all. The body should be shown exactly as the plain text given, whether it is sent through notify-send or through gdbus. A test should cover both routes.

Today NotifyDesktop passes its text straight through as the notification body. It uses notify-send when FindSystemProgram finds it in the given folders, and otherwise falls back to gdbus. Notification servers may treat the body as markup. There "&" starts an entity and "<" starts a tag, so a path holding either shows wrong or vanishes. The fix is to escape once, before choosing the program. The parameter becomes plain_text, and a local text holds the escaped form. Both the notify-send and gdbus routes then get the same body. "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". An apostrophe is left alone because it is not markup. The gdbus route probably still quotes the body as a string literal on its own, and the escaping has to come before that quoting.

The test should put fake notify-send and gdbus scripts in separate folders. Each script records its arguments as NUL-separated strings. The test then checks the body argument for the text "it's <a> & b". For notify-send the body is the last argument, and it should read with entities. For gdbus it sits fourth from the end, as a quoted literal with the apostrophe backslash-escaped. A folder holding neither program should make NotifyDesktop return false.